Each save into an owner's folder lists the folder again and reads the manifest of the entry the previous save just wrote, even though this store made that entry itself. When nothing else has touched the folder, a save should read no manifest and list nothing. This matters because saves come often and every read is disk work. It must stay correct, though. If another start of the program saves into the same folder in between, even within the same clock tick, the next save here must still see that entry, order its own entry after it, and count it for pruning.

Today SaveAll fills each owner's known entries through ListLocked with listed_[owner]. That cache holds manifests a listing has already read. An entry this store has just renamed into place has never gone through a listing, so the next save finds a new folder and opens its manifest. That is the one extra read the test counts now. I plan two changes. First, after each rename I record the placed folder in listed_ with its Lstat identity, its modTime and the entry, so a later listing treats it as already read. Second, a SavedLocked step keeps the owner's entries as this save left them in saved_, so the next save can reuse them without listing at all.

The danger in reusing saved_ is missing a write from another store. So SavedLocked has to check that the owner's folder is still as this store left it, and list again when it is not. How that check works, and whether it holds up when both saves fall in the same tick, still needs a close look. Any failure inside SaveAll must drop saved_ for the owners involved, because after Discard and partial renames the cached picture can be wrong. The final folder flushes also no longer go through steady::Together, since that is replaced by SyncTogether for files. Their new form needs checking.

In the tests, the counting test should now expect zero kOpenRead and zero kReadDir after an unchanged run. After an outside rename it should expect two reads: the replaced manifest and the folder that others added. A new test puts two Store objects on one directory with the same clock. Ours keeps 2 and the other is created with 0. It checks that our last ID sorts above theirs and that pruning leaves last, theirs and the baseline mine[0].